The folder picker and the character-table dialog are awkward to use. When the picker opens, the path line does not have the focus. Keys typed in the folder tree jump to whatever folder starts with those letters, so Return can take a folder the path line never showed. There is no way to make a new folder from the picker. The character-table dialog offers "(none)" and refuses to close until a code page or a table file is given. What I want instead is a "Text encoding" question. It should start at "Bytes as they are", list the code pages this system converts, and accept a table file only together with a code page.

Today the FolderPicker builds its QFileSystemModel and QTreeView as locals in the constructor. A revealStart lambda expands the folders above the start folder and reselects it each time directoryLoaded reports a folder on that path. Every change of the tree's current index rewrites the path line. Nothing says where the focus starts, so it probably lands on the tree. QTreeView's own keyboardSearch then moves the selection to the first folder matching the typed text, and the path line follows it. A user who types a path into the dialog gets it spread over tree selections instead. The CharTableDialog overrides accept to reject the case where neither a code page nor a table file is given, which makes "(none)" a trap rather than a choice.

For typing, I will subclass QTreeView and override keyboardSearch so the typed text goes into the path line. That callback also moves the focus there and stops the tree from following the start folder. After that, the rest of the keystrokes and the Return go to the line. Installing an event filter on the tree would also work, but keyboardSearch is the single point where type-ahead happens, so overriding it intercepts exactly that and leaves arrow keys and clicks alone. The picker also has to open with the path line focused and its text selected, so that typing replaces the start path.

Creating a new folder needs the model and the tree as members, so folders_ and tree_ move onto the class. revealStart becomes RevealStart, guarded by followStart_ and revealing_ flags. That way a user who has moved or typed is not pulled back when a late directoryLoaded arrives, and selection changes caused by the reveal itself are kept apart. A new NewFolder slot creates "New folder", or "New folder 2" and so on when that name is taken, inside the folder the path line names. Relative text is read against the start folder. The slot selects the new folder, and the path line then names it, so Return takes it. If the line names a folder that does not exist, it does nothing and must not create that parent. For renaming in place, the model must not be read-only, and editing starts only on the edit key, so a double click still opens a folder. The tree stays sorted ascending by name, and the order I expect is a, b, C, case-insensitive. I want a test to pin that down.

The encoding dialog becomes EncodingPicker, captioned "Text encoding", with accept no longer overridden. "Bytes as they are" is entry zero and the starting choice. Then come the code pages, with windows-1250 first and cp852 in the list. The table line and its Browse button are usable only while a code page is chosen. Chosen returns a TextEncoding whose AsBytes holds for the first entry, even if a table was browsed earlier. The interface swaps ChooseCharTable for PickEncoding and gains ShowFolder. Every implementation and caller of the old method still needs a look, and so does CharTableChoice wherever it is used.

The tests exercise all of this without a modal loop. They show the picker and wait for it to be active, then check that the focus widget is FolderEdit and that its selected text is the start path. For typing, they give the tree focus and type the full path through whichever widget holds focus. They check that the line holds it, that the tree's current index is unchanged, and that Return accepts with that folder. Sorting is checked with QTRY_COMPARE, since the model loads in the background. NewFolder is checked for the first name, the numbered second name, the line text afterwards, and a parent that does not exist.

For the encoding test, the browsed table path goes through toNativeSeparators so the comparison holds on any platform. It checks that choosing cp852 enables the table line, that Browse is asked exactly once, that both the code page and the table file are reported, and that returning to the first entry yields bytes as they are.